Several parts of the program each carry their own buffered reader for image files: the serial flash operations, the IVR decoder, the image checksum and the Tarn operations. Each handles the end of the file, read errors and going back to the start a little differently, so a fix in one does not reach the others and the same file can behave differently depending on which operation reads it. I want the serial flash operations to read their image through the one reader the rest of the code now shares. Chunks should stay large, so a block still costs a copy and not a system call.

Today this file defines its own ChunkReader. It sizes its buffer to the file size clamped between 1 and a 1 MiB chunk. Its rewind() clears the stream's error state, seeks to 0 with fseeko and records a failed seek so that the stream reads as cut short. Its read() fills the buffer with fread and copies out, returning fewer bytes only at end of file or on a read error. The IVR decoder has a PieceReader, the Tarn operations have a pread-based block, and the image sum loops over fread. That is four near-copies with slightly different end-of-file and error rules, which is the real problem.

The shared core::ImageReader takes a stream and a chunk size. So I keep only the chunk constant here and build the reader with the same clamped size as before, keeping ChunkReader's buffer sizing: no oversized buffer for a small file, and never a zero-sized one. I could have moved ChunkReader itself into core, but the other callers need more than it offers. Tarn wants a pointer to a whole page inside the block, the image sum wants "whatever is buffered, up to n", and IVR wants a seek to an offset. One reader with those entry points serves all of them, so I adopt it rather than widening the local class. The places in this file that called rewind() and read() still need a look to confirm they match the shared reader's interface. ChunkReader turned a failed seek into a short read, and I want the shared reader to report that case the same way.

A test should pin down that a file smaller than the chunk reads completely. It should check that a file larger than 1 MiB reads across chunk boundaries byte for byte. Going back to the start after reaching end of file should yield the data again. A stream that cannot seek, or that hits a read error, should come out short rather than repeating stale buffer contents.